The E57 export writes into a temporary file beside the target, always named the target plus ".tmp", and opens it with a plain truncating open. Any existing file or link with that name gets overwritten, and two exports to the same target share one temporary. The export should go through the project's shared atomic-file writing, like other outputs. A failed or rejected write must still leave the previous file untouched. A missing destination folder must still be refused with the usual "cannot write" message, not silently created.

Today writeE57 builds `tmp = path + ".tmp"` and opens it with fopen "wb", which truncates whatever already has that name. It then streams the file through PagedOutput on a raw FILE*. PagedOutput writes whole blocks with fwrite and, at the end, seeks to offset 0 to rewrite the sealed first page. After fclose it renames the temporary over the target, or removes it on failure. The fixed name is the weak spot. A leftover temporary from a crashed run, an unrelated file of that name, or a link is opened and truncated. Two concurrent exports to one path would write into the same file.

The project already has platform::AtomicFile for this pattern. It picks a temporary name that includes the pid and a sequence number and opens it with O_EXCL and O_NOFOLLOW, so an existing name is skipped, never reused. Rewriting this writer's temp handling by hand would duplicate that logic, so I switch PagedOutput and writeStream to take an AtomicFile&. writeBlock becomes an append of the block's bytes. patchFirstPage becomes a positioned overwrite of kE57PageSize bytes at offset 0, so AtomicFile has to offer an overwrite alongside append. I need to confirm it does, and that it behaves correctly after appends, since the file is written sequentially and only the first page is revisited. PagedOutput hands blocks to a writer thread. I should check that the first-page patch still runs only after that thread has finished, as it presumably does now, so append and overwrite never race on the same descriptor.

Success now means commit() returns an empty string. That replaces both the fclose check and the rename, and commit probably also flushes. If writeStream fails, or reports a bad coordinate, I simply don't commit and return the right message. The AtomicFile destructor should then discard the temporary, so the old target stays as it was. The explicit remove and the error_code rename go away.

One behaviour would change by accident. The AtomicFile constructor calls create_directories on the parent, so a mistyped output folder would suddenly be created. For an export, a missing folder is far more likely a typo than intent. So before constructing the AtomicFile I check that the parent is a directory, using the error_code overload of is_directory, and return kMsgCannotWrite if it is not. An empty parent path, such as a bare file name, means the current directory and is allowed through. A parent that exists as a regular file fails the same check. If the constructor's error() is non-empty, for example because the folder isn't writable or every temporary name attempt is taken, that is also kMsgCannotWrite.

The messages users see are unchanged: kMsgBadCoordinate for bad input, kMsgCannotWrite for everything else. The validation earlier in writeE57 is untouched.

Tests should pin down several things. Writing to a path whose folder doesn't exist fails with kMsgCannotWrite and creates no folder. A pre-existing file named target plus ".tmp" survives an export byte for byte. An export that hits a bad coordinate leaves a previous target file unchanged and leaves no stray temporary behind. A successful export's first page, read back, carries the patched header with a valid page checksum. The file length is the full page-aligned size, which confirms that the overwrite at offset 0 didn't truncate or move the appended data.